The JSON member helpers (member lookup, typed readers, string lists) live in the event reader. Config and spec parsing code has to include that header just to read members. I want the helpers in one shared place that any parser can use without pulling in event reading, so duplicate variants stop spreading.

This file includes event/reader.h only to get find_member, unsigned_value and array_member. It also defines read_string_list locally. optional_group does the lookup and the unsigned conversion in two steps. Elsewhere the event reader keeps its own private str_of, flag_of and require_*_of variants. A clause-predicate reader does raw at_key calls with its own member_is_true. That is three copies of the same rules. I'll move the member readers into a base-level header, base/json_members.h, and switch this file to that include. optional_group then becomes a single unsigned_member call, and read_string_list moves into the shared header so other config readers can reach it.

The alternative is to keep including event/reader.h. I'm rejecting it because it couples parse code to entry reading. Behaviour has to stay the same, so a test should cover both paths. For optional_group, that means an absent key, a negative integer, a float like 2.0, and a valid uint64 giving a value. For read_string_list, it means non-string elements are skipped and a non-array member yields an empty list. I still need to check every caller of read_string_list.